In a directory listing, a name that Wine read from bytes that are not UTF-8 comes through with U+FFFD. Another entry can then read as the same name, so two entries share one row and operations on that row are refused. Today such a row looks like any other file. It should stand out, so the user knows why actions on it fail.

Right now the presenter colours every row by its attributes with file_color. It does this in three places: building a list item in create_list_item, packing visible rows in pack_visible_rows, and restoring a row's colour in on_highlighting_ended when highlighting ends. Nothing looks at the name. A name holding U+FFFD gets the same colour as its neighbours, even though it may stand for two Linux entries. I'll add one local helper that returns dark red, RGB(192, 0, 0), when the name contains U+FFFD and otherwise falls back to file_color, and call it from all three places. A single helper means the highlight restore can't undo the mark. Doing it by colour alone keeps the row model and the list view unchanged.

In the row model test, I list "caf\uFFFD.txt" next to "cafe.txt". The test pins the sorted order after ".." and ".". It also checks that the plain row keeps the normal file colour and the replacement-character row gets the dark red. The fake list view header has moved under tests/support, so this test's include must point there.